Error reporting across the real-time graph entry points uses bare numeric codes such as 30, 53, 55, 56 and 134, and every entry point repeats the same "look up the graph object or data set, report, return" boilerplate. This makes the code hard to read and easy to get wrong. Callers can also slip, for example by looking up an object without first checking that the graph descriptor is valid. We want this code, starting with the scroll functions, to report errors through named codes and one shared lookup path. The error numbers and parameters that users see must stay the same.

In this file, GetScrollObj and WRResetScroll both repeat the same test: graph is non-null, WGIsGraphDescValid accepts it, and then GetObjDesc is called with a null caller. If that yields nothing, they call ErrHdlr(56, 2, name) themselves. After that they report 30 when AsScroll rejects the object. WRShowHist reports RTErrHdlr(134, ...) when the live set has no history ring, and ErrHdlr(53, 0, nullptr) when FrozenCopy fails. The other files have the same shapes with slot lookups that report 55. The numbers say nothing at the call site, and the copies can drift apart.

I am moving these call sites onto the shared helpers used elsewhere in this work. LiveGraph(graph) replaces the null-plus-validity test. EntryObject(graph, number, caller) does the object lookup and reports "object not found" itself, so the caller only checks for null and returns. I keep the validity check outside EntryObject by passing nullptr when LiveGraph fails. That way an invalid graph still reaches EntryObject as "no graph". I need to confirm that EntryObject reports 56 with severity 2 for a null graph, as the old code did. Otherwise an invalid descriptor would silently lose its error. I use named constants in place of the literals: PK_MSG_ILLEGAL_PARAMETER for 30, PK_MSG_NO_MEMORY for 53, and kRtNoHistory for 134. Each must map to exactly the old number so users see the same messages.

Tests should cover four cases for WRResetScroll and GetScrollObj callers: a null graph, an invalid graph, a bad object number, and a non-scroll object. Each should produce the same error code, severity and caller text as before, and return 0 or nullptr. WRShowHist should still report the no-history error with the set's name when the ring is missing or the capacity is zero.